The style picker offers "Windows" and thirteen named styles, but the thirteen are all indistinguishable: each one just switches the program to plain Fusion, so the user's choice has no visible effect. Picking "Windows" also does not return to the look the program started with. Any installed Qt style name typed into the theme file is accepted too. I want each carried style to show its own colours, "Windows" to restore the starting look, unknown names to change nothing, and the list to be offered in sorted order. Reading the saved theme file should also not read an unlimited first line.

Right now ApplyStyleByName first looks for a case-insensitive match among QStyleFactory::keys(). Only if that fails does it check the fixed list from AvailableStyleNames and fall back to "Fusion". It sets the style and never touches the palette. So all thirteen carried names give the same Fusion look with whatever palette happens to be in force. "Windows" probably matches Qt's own "Windows" key and applies that classic style instead of the platform look the program started in. Any other installed key, such as "Fusion" itself, also gets through, as the header allows, even though the picker offers the user only the fourteen names.

The cause is that a carried style is really just a set of colours, and nothing records those colours. I'll keep one table of StyleColours: name, window, text, base, button, highlight and highlighted text. From it I'll derive the full QPalette. AlternateBase, PlaceholderText and the disabled text roles are midpoints of two base colours. Light, Midlight, Mid and Dark are lighter or darker shades of the button colour. The same table gives the names, so AvailableStyleNames builds its list from it, appends "Windows" and sorts. Nothing can then drift between the list and the colours. I could keep matching QStyleFactory keys as the code does now, but that is exactly what lets "Windows" land on the wrong style, so I'm dropping it.

For "Windows" I need the look the program started with. I'll record QApplication::style()->name() in g_startStyle the first time ApplyStyleByName runs, and recreate it on request. Because I also set style->standardPalette(), going back from a dark carried palette really resets the colours. If the start style can't be recreated, Fusion is the fallback, as before. An unknown or empty name returns false before anything is created, so ActiveStyleName stays as it was. I'll expose StylePalette separately, returning false for "Windows" and unknown names, so callers and tests can get the colours without restyling the app. The header gets a forward declaration of QPalette and updated wording.

ReadThemeFile should cap readLine at 4096 and use the shared Trim from engine/textutil.h instead of this file's own trimmed helper. The local helper stripped spaces, tabs, CR and LF. readLine keeps the newline, so I still need to check that the shared Trim strips line endings too. If it doesn't, every saved name fails to match. QStyle::name() also needs a recent enough Qt 6, which I should confirm against the build.

Sorting changes the order slightly. A byte-wise sort puts "Tablet Light" before "TabletDark", because a space sorts below 'D'. Any UI or test that relied on the old hand-written order needs a look.

Tests should pin down several things. The name list has fourteen entries, is sorted, and contains "Windows". StylePalette gives false for "Windows" and for an unknown name, and gives the table's window and highlight colours for a carried one. Applying an unknown name returns false and leaves ActiveStyleName unchanged. Applying a carried name leaves the application on Fusion with that palette's Window colour. Applying "Windows" afterwards brings back the starting style name and its standard palette. A theme file with a trailing newline or CRLF should still read back as the bare name.